Each model that keeps archive records currently has to write its own byte-copying code in AppendRecords to append records received whole. Models of other branches of the family are coming, and each would repeat that code. A shared way is wanted for a model to append count whole records from an answer's bytes to the end of its record vector.

Today the base class only declares ClearRecords and an empty virtual AppendRecords(kind, data, count). Each model decides for itself what to do with the bytes. For models that store records as fixed-size structs laid out like the answer, appending is always the same three steps: remember the old size, grow the vector by count, and copy count * sizeof(Record) bytes into the new tail. The test instrument is also being changed to handle family layouts with other record sizes, so more models will probably need this soon. I would rather put one static template in the protected section than keep copies in each model.

I template the helper on the vector's element type, so the record size comes from sizeof(Record) and is not passed in. I use memcpy into to.data() + at, cast to void*, because the records are plain bytes, and I add the cstring include. When count is zero, resize changes nothing and memcpy copies zero bytes. The helper trusts the caller that data holds count whole records. Tests should check that records are appended after the existing ones, byte for byte.